Using the default sample means every renderer builds the full set of key waves at startup. That costs time and fresh memory for a tone that never changes. The renderer should instead use key waves that ship built into the program, with no per-bank copy, and still produce the same output.

Today a KeyWaveBank owns everything its keys point to. PlaceKeys lays the samples out in the bank's own HugePageBuffer, and ReleaseMemory empties the keys and frees it. UseDefaultSample always goes through Adopt(MakeDefaultSample()), so the default tone is rebuilt into every bank. Since those keys can be produced when the program is built, I want a bank that can point its keys into static read-only data. ShowFixedKeys will drop the bank's memory and place key k at first + k * stride with count samples. It needs a const_cast, because placed keys are writable by type only. The header has to state plainly that nothing may write these keys and that the next PlaceKeys lays them out in the bank again. The file comment also has to stop promising that a bank shares nothing.

Byte lengths are left alone, so they still describe whatever was last placed. I should check that callers don't read them expecting owned memory. Moving a bank stays fine, because the keys already point outside it. In the renderer, UseDefaultSample tries the prebuilt tone first, marks all keys built, and otherwise falls back to Adopt. To make the format match, DefaultSampleFormat is split out. A test should check that the prebuilt keys equal what Adopt builds, sample for sample, and that memory is zero after ShowFixedKeys.